Slaughter-lot shares on a label record are held through raw pointers. A copied record shares them, a record can start only one job, and the job must free them by hand. The shares should be part of the record's value, with each job keeping its own copy.

Today `TListaLoteAbate` is a list of pairs of text and `TLoteAbate*`. `TEtiqueta` holds it by pointer. `lotesDeAbate` allocates it with `new`, and any previous list is simply overwritten. `TGeraEtiquetaTesteira` takes ownership: `liberarLotesAbate` deletes every share and the list after `AtualizarLoteAbate` books them, or when booking fails, or in the destructor. Copying a record therefore aliases the same heap objects, and two jobs from one record would free them twice. That is why the type's comment restricts a record with a list to starting one job.

I'm making the list a value of `std::pair<QString, TLoteAbate>` entries. The parser then clears and appends, the destructor is defaulted, and `liberarLotesAbate` goes away. Booking must still happen once, with the job's first valid label, so `AtualizarLoteAbate` swaps the list out with `std::exchange` before looping. Failures still go to `falhaNoRegistro` with "06-". An empty list now means there is nothing to book. The tests should assign lists by value. They should pin down that duplicate lot ids each get booked, and that an unknown lot still yields the "06-" problem.